Opening the menu music makes start-up slow. Today the music backend's open() builds the FluidSynth synthesizer and loads the whole SoundFont before it returns. The first window waits for this, and about 10 MB of synthesizer and instruments sit in memory even though the menu never plays a note. The synthesizer also renders silence while nothing plays. Wanted: opening the music answers at once and still reports a bad file, a missing output or a file that is not a SoundFont. The heavy work happens only when sound is about to be wanted. Commands given early still take effect in the order they were given.

Right now open() does everything on the calling thread: it reads and checks the MIDI bytes, opens the device, makes the settings, synth and player, loads the SoundFont with fluid_synth_sfload, and installs them all under m_mutex. The menu opens the piece at start-up but plays it seconds later at the earliest, so all that cost lands on the first window for nothing. My plan is to keep in open() only the checks that decide the result: the file, the device, and fluid_is_soundfont, which reads only the header. open() then stores m_midi, m_timeline and the seek state and sets m_loadPending. The synth, settings and player construction moves into load(), which runs on a thread held as a std::future in m_loading.

I don't want to start the loader eagerly from open(). That would still build 10 MB that the menu has no use for. Loading begins either when prepare() is called or when the first command needs the synthesizer. Each such command waits on the future, so a seek followed by play issued before loading finishes still applies in order. This is simpler than queuing commands. isLoaded() reports readiness without waiting. isSounding() returns false while loading, since nothing can sound without a SoundFont. I also move hooking into the mixer to the first play(), so the menu and the count-down don't render silence. detach() unhooks it, and the next play() hooks it again.

There are edge cases. close() has to wait out or discard a pending or running load before a new open(). open() should only call close() when there is something to close, because close() may wait. The audio thread must not see m_midi or m_timeline half-written; that holds because the synth is null until load() installs it under the lock. The tests should cover two things. A seek and a play held back by a busy player must block, then play from the seek point and not from the beginning. A bare open must leave the synth unmade until prepare() or a command makes it.